The inviscid solver (panel solution, surface velocity and pressure, lift, moment, zero-lift angle, aerodynamic centre, lift correction) can only be driven through the whole application object and a slot index plus an angle index. It reads and writes the global airfoil store and talks to the user through message services. That makes it impossible to run or test one contour at one angle in isolation, or to reuse it outside the interactive program. I want it to work on a single contour and its own per-angle and per-sweep results. Outcomes should be reported back to the caller instead of shown directly to the user.

Today every inviscid entry point takes App& plus L, and the per-angle ones K as well. Inviscid solves the panel system of slot L at angle index K and writes Gamma, Surface_Velocity, Surface_Cp, Lift_Coef and Pitch_Coef into the store. On a singular system it tells the user, sets Error_Flag, empties the slot and returns false. Calculated_Zero_Lift and Aerodynamic_Center fill Zero_Lift_Angle, AC_Pitch_Coef, AC_X and AC_Y of the slot. The header also carries two text helpers that format the zero-lift angle and moment for display, falling back to "not found".

The cause of the coupling is simply the signature. Everything is addressed through the shared store, so the numerical code is tangled with messaging and presentation. The other pieces moving with this are being recast the same way. Viscous now takes a Panel_Model, a Flight_Condition and an Angle_Result with a Run_Context. The driver moves into commands, and the constant-lift sweep uses Section_Result angles and run.observer() for progress. So the inviscid header has to follow into the engine namespace and share those types from analysis/engine.h and analysis/panel.h.

I plan the following signatures. Inviscid takes a const Panel_Model, the Angle_Result it fills and the Run_Context. Instead of a bool it returns a three-way Solution. Solved means every inviscid result of the angle is present. Singular means No_Solution was reported and Error_Flag set. Failed means a run-time failure reported under the name "Inviscid". A bool would lose the difference between a singular system and a crash. Callers such as Evaluate_Angle and the constant-lift sweep already raise err::Invalid_Argument when the result isn't Solved, so they still treat both failures alike. Velocity_Pressure, Inviscid_Lift and Inviscid_Pitch take the model and the angle; the lift and pitch functions take the angle as const. Calculated_Zero_Lift and Aerodynamic_Center work on a Section_Result. Lift_Pitch_Correction takes the section plus an angle index k, because it needs the section-level zero-lift moment.

Aerodynamic_Center needs the Flight_Condition. Its comment will say that it applies the compressibility correction to the zero-lift moment in a viscous analysis, using the Mach number of the first angle of positive lift, and I want that written down where the signature is. Calculated_Zero_Lift must handle a sweep without a zero crossing. It should use only the angles whose lift was actually computed. When there is no crossing it leaves No_Zero_Lift_Angle and reports Zero_Lift_Not_Found rather than messaging the user. The two text helpers come out of this header, since formatting is presentation. Their callers in display and file output need a look so they format from the section result themselves.

Elsewhere, the compressibility sweep and critical-Mach messaging move out of the driver. The Event-based Critical_Mach_In_Flight now reports through run. I still need to check every remaining caller of the old App-based forms, including the adapter layer in commands, and check that the store-based Set_Speed coexists with the new engine overload.

Tests should pin down four things. A well-posed contour returns Solved and fills Gamma, velocity, Cp, Lift and Pitch. A degenerate contour returns Singular and leaves a No_Solution report. A sweep with no sign change in lift gives No_Zero_Lift_Angle with Zero_Lift_Not_Found reported. The zero-lift angle and aerodynamic centre must match the store-based results for a reference airfoil.